Several block loop-identity tests each compare delay lines in their own way, with inline position checks and memcmp of the ring. The tapped delay test also skips the length check. I want one shared comparison used everywhere, so the tests report mismatches the same way and stay in step.

Today the tapped delay reference loop's state comparison checks `line_.Position()` and then memcmps the ring over `Block::kLineLength * sizeof(float)`. It never asserts that the two lines have the same length, and it depends on a block constant instead of the line's own `Length()`. The pitch shift, dynamics, smooth delay and reverb tests repeat the same pattern by hand. The reverb test has its own local `ExpectSameLine`, which guards against an empty ring. The shared test support header in `kz_test` already has an `ExpectSameLine`, but it takes `KzReadWriteDelayLine`.

I'll widen that helper to take `KzDelayLine&` so every test can call it, and point each call site at it. In this file that means including the loop-state support header, dropping `<cstring>` because nothing here uses memcmp any more, and replacing the position and ring checks with `kz_test::ExpectSameLine(a.line_, b.line_)`. One thing to watch: the helper's `ASSERT_EQ` on length only returns from the helper itself, so the calling test keeps running. The check should still fail on a difference in length, position, or any ring sample, and pass when both lines are empty.